The client exposes a `sendCredentials` signal for changing the password, but nothing acts on it: a password change request from the UI goes nowhere and no answer ever comes back. The client should carry out the change against the service for the signed-in account, or for the login account when no one is signed in. It should then report success or the service's error (text and code) back to whoever asked.

Today the header declares `sendCredentials(oldPassword, newPassword)` among the signals the client "follows itself". Nothing in the client listens to it, so the request is dropped. The service is getting a `changePassword` call that answers asynchronously with ok, an error text and a code. I'll add a private `changePassword` slot, connect `sendCredentials` to it in `setUp`, and add a `passwordChangeResult(bool, DapiErrorInfo)` signal that packs the service's text and code into `Dapi::DapiErrorInfo`. That means including DapiErrorInfo.h here. I'm reusing the existing error type rather than adding a new one, so receivers get the same shape as other web-service errors.

The account comes from `m_Session->getUsername()` if there is a session, otherwise from `m_Credentials->getLoginUsername()`. With no service or an empty account, I emit `pwdUpdateNetworkError` through a zero-delay timer so the answer is still asynchronous, as it is on the service path. The comments on both signals should say which one answers. A test should pin down the 401 result for a wrong current password, success changing the stored password, and the network-error path when there is no service.